Loading and saving the hash file and the book file describe the same problems in different words. An empty hash file says "the file is empty" and a missing save folder says "its folder does not exist", while other files say "it is empty" and "there is no such folder". The messages should read alike everywhere.

Right now every loader words its own faults. The saver checks file kinds with its own not_a_file over std::filesystem types, duplicating the kind_fault that sits privately beside open_regular_file. The book loader spells out its own "it is empty" check, and the hash loader has its own empty-file text. I'll make kind_fault shared, and add short_file_fault (empty, else a caller's too-short text) and creation_error_text (ENOENT during creation means the folder). The save and book code then use these instead of their local copies.

For the hash image module, this header exports HashFileHeader and hash_header_fault. Once the header check leans on the shared helpers, nothing outside probably needs them, so I'll drop both from the header and keep them in the implementation. Any other users still need a look. Tests should expect "it is empty" for an empty hash file and "there is no such folder" when a save cannot create its temporary file.